Combining several source files into one compilation unit, as a unity or jumbo build probably does, fails in this code. Helpers and constants that each file keeps private under short generic names then meet in the same unit and clash. In this file it is the function that reports a damaged Excel workbook. The same problem affects private names in many other forms and tests. The project should build cleanly both file by file and combined. Error messages and behaviour must not change. No file should have to be left out of the combined build.

This file reads the parts of an Excel workbook through a zip library. It keeps a private [[noreturn]] helper in its anonymous namespace that throws SheetError with "El libro de Excel está dañado: %1 (%2)". The message takes the native-separator path and a detail string. The constructor of ZipReader calls it when the zip cannot be opened for reasons other than open, read or no-entry errors. ZipReader::stream calls it for a missing part, a failed stat, an oversized declared size, or a failed fopen. The entry source's read method calls it for a read error and for a part that inflates past its declared size or the limit.

The problem is the helper's name, not its logic. An anonymous namespace is private only to its translation unit. When several .cpp files are concatenated into one unit, all their anonymous namespaces merge. "damaged" is a very likely name for a similar helper elsewhere, probably with the same two-QString signature, which would make it a redefinition error rather than an overload. The other files have the same kind of collision with names like header, captions, refuse, kAmount, kItemList and addTextTab.

I could exclude the affected files from the combined build. That quietly gives up the build-time benefit and has to be kept up file by file. I could wrap each file's helpers in a named namespace, but that adds structure for no gain. I could switch to static functions, but that does not help, because static names still share the merged unit's scope. The plain fix is to give the helper a name that says what it is specific to. I'll rename it to damagedZipPackage, which describes what it reports. The other files follow the same pattern with a suffix naming their form.

The rename has to reach every call site in the file: the two in the read method, the one in the constructor, and the four in stream. Any one left behind simply fails to compile. The [[noreturn]] attribute must stay. stream relies on it after the locate and declared-size checks, and the compiler's flow analysis depends on the helper never returning. The message text, the arguments and the separate password-protected and cannot-open throws stay exactly as they are.

I won't add a test for a name. The proof is that the project compiles both normally and with the combined-unit setting. Existing tests that check damaged or oversized workbook messages should keep passing unchanged, which confirms the user-facing text did not move. After this, the remaining generic private names in other files still need a check for further collisions.